The CRS3000 sub-group report now looks up each record's "Descriptor" name block by block. Only that block's records are read, using the report's records-per-block count. The lookup should find a record's name by key alone. Then names no longer depend on how a poll is split into blocks, and this report behaves like the other CRS3000 reports that use the same name lookup.

Right now tEcrRptCrs3000SubGroup::FillLookUps calls names_.FindFieldsInBlock with the record number, GetRecsInBlk() and the "Descriptor" column. It writes "Undefined" into Name when nothing comes back. The name lookup is being reworked around FindFields(report, programClass, key, columns). That version reads the program's names once for each report read (keyed on ReadNumber and the requested columns), then returns a row by its stored key. The block-size argument no longer has a purpose. The major group, inventory and special-item-stock reports, and the groups test, move to the same call. The sub-group report has to move too, or it won't build once the old method is gone.

The change to this file is small: drop GetRecsInBlk() and call FindFields with the same program class, record number and column. The empty-result fallback to "Undefined" stays. A test should check that a sub-group whose record has no program row still gets "Undefined". It should also check that a renamed descriptor shows up on the next poll, like the coupon test does.